Finding the longest texts per column builds each candidate's caption, and the captions of every equally long text already kept, just to see whether it is a repeat. This wastes work on busy queues. The same texts should be skipped without building any caption.

Today, for each column whose length passes the cut against `maiores`, `Considerar` builds `AItem->Texto(coluna)` at once. It does this even when no kept candidate has the same length. Then, for each kept candidate of equal length, it builds `AC.second->Texto(coluna)` to compare strings. `TamanhoDoTexto` already measures without making the caption, so only the repeat check still makes strings. I want a check on `TItemDaFila` that compares what two rows show in a column straight from their stored data. For column 0 that means comparing `m_numero`. For the other columns it means comparing `Celula(AColuna)`. The length test stays first in the lambda, so the comparison only runs on equal lengths.

The edge I have to get right is column 0, the number. Equal numbers should give the same caption. Cells probably compare on their raw form, with tabs. A test should pin down that column 0 matches on the number. It should also show that an equal raw cell such as "ANA\tPAULA" matches, that a differing cell does not, and that a column past the last shared cell compares false.